Today a posted link the player agrees to visit is handed to the old Windows launcher to open in Internet Explorer, which doesn't work on a Linux desktop. When the game can't start, the player isn't told why. Links should open in the desktop's own browser. A failed or impossible launch should show a warning saying what is missing and where it belongs.

Right now the session opens an accepted link by starting "gxexec.exe iexplore.exe" with the address through ProgramStarter. On a normal desktop that launcher usually isn't there, so the link just vanishes. Launch failures are also silent. The host only sends its hut exit, and the joiner closes its socket and stays put. I'm putting both behind the LobbyView interface: openInBrowser and showLaunchProblem. The session stays headless, and RecordingView in the tests can record both calls. In the Qt Lobby, openInBrowser hands the address to QDesktopServices::openUrl, so the desktop picks the browser. The link path through gxexec goes away.

showLaunchProblem opens a window-modal warning box with the application's display name as its title. It deletes itself on close and has an object name so tests can find it. It uses open() rather than exec(), so the rules keep running, the same way askOpenLink already works.

Tests should check three things. An accepted link reaches openInBrowser. A missing launcher makes the host's click show a problem and send nothing. A launcher that is found but cannot start produces a message on both the host side and the member side.